Decoding some progressive JPEGs with more than one thread does not always give the same pixels as decoding with one thread. When block smoothing applies, the picture's conversion can run on another thread while rows are still being filled in, so output depends on timing. Threaded decoding must match the one-thread result exactly, for every file. The test that checks this should cover the cases that matter, including the large photos it now skips, while running in reasonable time.

PictureRows::Pipelined treats a Decoded-mode progressive frame as pipelineable whenever a pipeline exists. But when the decoder smooths blocks, PrepareMcuRow produces block rows below what the scans reach as it goes. A conversion on another thread could then see those rows appear partway through, so its output can differ from a one-thread run. I plan to have the decoder report whether it smooths, through smoothing.Applies(), and have Pipelined refuse the Decoded progressive case when it does. Streaming stays pipelined as before. Making the conversion wait for smoothing would also work, but it adds synchronisation for a case that gains little. Falling back to the unpipelined path is simpler and obviously correct.

The existing test, EveryThreadCountGivesOneThreadsResult, walks the whole corpus and skips files over 400,000 bytes. That skips the large photo, and it may be exactly where smoothing shows up. It also runs every setting on every damaged variant except the cropped ones, which is a lot of work. I'll replace the size filter with an explicit list of names. It covers each sampling, restarts per row, per MCU and in grey, progressive with and without restarts, a size below one MCU, and both photos. A missing name has to fail the test rather than be passed over silently.

To keep the time in hand, damaged and cut-off variants get only settings that are uncropped, unscaled and not Replicated. The whole file still gets every setting. I'll drop thread count 0 from the loop and compare 2, 3 and 8 against the one-thread result. Those are fixed counts, so the test does not depend on the machine. The check must still compare both the pixels and the failure, for each variant and setting.